Commands that expect no answer return as soon as they are queued, before the bytes actually leave, so a script that sleeps right after one can stall the send. Separately, a run started after settings can end before it begins. Both should behave as the panel would.

Today `act` hands the command to the link and returns at once. The bytes are only queued, and the event loop writes them later. For a call that waits for no reply, the caller gets control back while the command is still in `m_link`'s buffer. If a script then sleeps and blocks the loop, the command goes out late. I want `act` to wait until the link reports nothing left to write. For that, the link needs a count that includes its deferred writes, not just the port's own buffer. I use the existing `waitUntil` with `m_options.timeoutMs`, which keeps the timeout behaviour the same as for replies. I skip the wait when nothing is queued.

`run` reads the status only when `repeatText` is empty. Once it is known, the echo and carriage-return answers to earlier settings can still be in flight. The run's counting then reads them and finishes early. Reading the status on every nonzero running option also drains those answers first, because its reply comes after them. Option 0 stays as it is. The same-bytes test has to expect the status exchange before "run trigger".